Path arguments to commands such as vaultDir, usbDir, srcPath and destDir are accepted as any JSON string today. A string with an embedded NUL character can reach the file system naming a different path than the caller wrote. Such arguments should be refused with the "chemin invalide" error before any command body runs.

Right now CommandArgs has text(), which takes any JSON string unchanged, and every path argument goes through it. A JSON string can carry a NUL. When that string is passed down to the system, the path stops at the NUL, so the file touched is not the one the argument names. I want a separate accessor for path arguments. It runs text() first, so the missing-key and wrong-type errors stay exactly the same. Then it rejects any value holding '\0', using the existing display_text(StorageError::InvalidPath), which needs the storage_error header. Doing the check once at argument conversion is better than adding checks in each command body, because then no body can forget it.

The check itself goes in a small names_a_file helper. Each command that takes a path has to switch its directory and file arguments to this accessor, while the password stays plain text. Tests should mark those keys as paths. They should show that a NUL-bearing path gets the invalid-path text, and also check that the directory tree on disk does not change when that happens.